When a save, correction or delete is refused because the row was changed, removed or renumbered in the meantime, or because the same data are being saved at that moment, the messages always blame "another user". Often the clerk simply has the same employee open in a second window, and then the message is wrong and confusing: they go looking for a colleague who doesn't exist. Every such message should say that the change may have happened in another window or by another user. The meaning and the "Nothing was saved" guidance should stay as they are.

Today the conflict messages all name a single cause. An add that hits an existing line says "another user may have added it meanwhile". A delete of a vanished row says "The training was not found; another user may have changed or removed it." A save after a renumbering starts with "The employee 00017 is not in the file: another user may have changed the employee's number". The same pattern runs through the server texts employeeGoneText and employeeNotUnderNumberText, the generic "The record was changed or deleted by another user", the lock-wait "Another user is saving the same data. Try again in a moment.", and the window prompts "another user changed the number meanwhile".

The problem is not how the conflicts are detected. The duplicate, RowGone and Busy kinds are right. Only the attribution is too narrow. One clerk can hold two windows on the same employee, and each keeps its own opened state, so the clerk can cause every one of these refusals alone. I don't want to try to tell the two cases apart. The server has no dependable way to know whether the competing write came from this person's other window, so the honest wording names both possibilities.

I'll write it in one consistent form: "it may have been changed or removed meanwhile, in another window or by another user". Keeping one phrase everywhere matters because the tests match on it. tst_DataSafety and the concurrency tests check with startsWith or contains, while some checks compare the full string. A sentence that reads differently from one procedure to the next would make those checks brittle and read badly to clerks. The renumbering texts reorder into the passive: "the employee's number may have been changed or the employee removed meanwhile, in another window or by another user". The leading "The employee %1 is not in the file:" or "No employee is under the number %1 any more:" stays, along with the "Nothing was saved; open the employee again." or "Nothing was deleted." ending, so the prefix checks still anchor on a stable start. The Busy text becomes "The same data are being saved in another window or by another user."

Many of these strings are probably raised by the stored procedures themselves, not by C++. That covers the per-table "was not found" messages for medical records, trainings, examinations, dependents, skills, offenses, leaves and advance leaves, the duplicate-add message, and the "that was opened is no longer in the list" correction message. All of those procedures need the same rewording. I still need to grep the procedures and the window code for every remaining "another user" so none is missed. The frmNOSI and frmAppraisal prompts about a number taken meanwhile come from window-side code that needs the same edit.

Some edge cases deserve care. The "advance leave" noun must stay as it is. The SubLists tests build the message with a %1 noun, so the wording around the placeholder must match the procedure text exactly for every noun. The correction message keeps its trailing "Nothing was saved." Tests that compare whole strings, such as the accomplishment correction and the delete table in deleteOfARowThatIsGone, will catch any stray word or punctuation. Long literals will need rewrapping to fit the line width.

The tests should pin down the new full text for each delete procedure and for the loaded-line saves, the duplicate-add phrase, and the renumbering prefix in both the data-safety and concurrency suites. They should also check the exact Busy message and the RowGone generic prefix, and the window prompts in frmNOSI, frmAppraisal and SubLists. The kinds asserted alongside those messages stay the same, and so do the row-count checks. This confirms that only the wording changes, not the behaviour.